Our dialogs reserve enough width for their title bar text, but doing so stops each dialog's layout from enforcing its own minimum size, so users can shrink dialogs until their controls overlap or get clipped. The title should stay readable and the dialogs should not shrink past their contents.

Today presentTitle sets the accessible name and then calls setMinimumWidth on the dialog, based on the bold title width plus five line heights. An explicit minimum size on the widget probably means the layout's default constraint no longer sets the dialog's minimum size from the layout's minimumSize. So the dialog keeps the title width but loses the least height its controls need. I could set both minimum dimensions from totalMinimumSize, but that value would go stale whenever the contents change. Instead I'll add a fixed QSpacerItem to the layout, so the layout itself carries the width requirement and still sizes the dialog.

That requires a layout, so every caller must call presentTitle after building its layout and before adjustSize. This affects the point log, colour, image, parameter, calibration and scope markers dialogs. If there is no layout, or the layout is already wide enough, presentTitle adds no strut.

The strut's size depends on direction. In a left-to-right or right-to-left box the strut's width adds to the others, so it only needs the shortfall. In a vertical box or any other layout it needs the full width. A test should check that each dialog's minimum width covers the title, that its minimum height still matches its layout, and that a layout already wide enough gets no strut.